Source headers are included by bare filename, such as "MainWindow.h" or "SchematView.h", so the build has to put every source directory on the include path. A reader also can't tell which subsystem a header belongs to. Includes should name the module each header lives in. They should resolve from a single project root, with no flat search path and no relative "../" hops.

Right now the simulation window source pulls in its own header and its collaborators by bare name: Interpreter.h, MainWindow.h, SchematView.h, SimulationCommands.h, SimulationEngine.h, VariablesModel.h, ZuvarApp.h. That only works because every directory is on the include path. It hides that Interpreter belongs to the interpreter code, SchematView to the editor, and SimulationEngine to the simulation core. The other sources do the same, and one test even climbs with "../support/DiagramBuilder.h". I'll qualify each include with its module directory (app/, interpreter/, editor/, simulation/, model/, project/, export/, bench/, tests/...). I'm not adding forwarding headers or keeping the flat path as a fallback, because either would hide paths I forgot to update.

This has to be done everywhere at once: the app sources, the tests, the bench and example code. Otherwise any file still using the flat names breaks once the build configuration stops exposing each directory. The build configuration probably needs a single root include directory, and I still need to check that. The Qt and standard includes stay unchanged. A clean build of all targets, including the app tests, is the real check, and no behaviour should change.